This test file carries its own private helper for checking whether a key exists under HKEY_CLASSES_ROOT. Other registration tests need the same check. It should live once, in the shared test support header, so the tests don't each keep a copy that can drift apart.

Right now this file defines `keyExists` in its anonymous namespace. It opens the path under HKEY_CLASSES_ROOT with KEY_READ, returns false if the open fails, and otherwise closes the handle and returns true. `testUnregistered` is its only user here. It loops over the class, the `Kestrum.Arithm` ProgID, the type library and the interface keys, prints anything left behind and checks that nothing remains. Another test will probably want the same probe, and copying it would be fragile. So I'm moving it as an inline function into the shared test header, the one that already holds `check`, `exitStatus` and the `Bstr` wrapper.

I'm naming it `classesKeyExists` instead of keeping the generic `keyExists`. The new name says which hive it reads, which matters once it sits in a header that other tests include. The behaviour stays identical, including treating any open failure, not only "not found", as absent. Here I need a `using` declaration and the two call sites updated. The header has to reach `<windows.h>` for HKEY, RegOpenKeyExW and RegCloseKey, and for std::wstring, so that still needs a look. The existing unregister test keeps covering the helper: after unregistering, every listed key must be reported missing.